The CardMotion header and its implementation drift from the project's formatting style. Access specifiers sit flush with the class, trailing comments use uneven spacing, and some one-line functions and conditionals are packed onto one line. The code should be brought into line with the house style so formatting noise stops appearing in diffs, without any change to behaviour.

In the CardMotion class declaration, `public:` and `private:` start at column zero. The comment after `stepX_, stepY_` is separated by three spaces instead of the two used elsewhere. In the implementation file, the helper `sign` is written on a single line. In `tick()`, the overshoot clamp on the horizontal deal step puts its `if` condition and `pos_.setX(to_.x())` on one long line. None of this is a bug. It is inconsistent with the style the formatter probably enforces, so any later edit near these lines picks up unrelated whitespace churn.

I am reformatting only. Access specifiers get a two-space indent, trailing comments get two spaces, `sign` gets a body on its own line, and the clamp statement wraps under its condition. I am not touching any logic: `sign`, the clamp condition and the default members such as `speed_ = 14` stay exactly as they are. There is nothing new to test. The existing motion tests should pass unchanged, and rerunning the formatter should produce no further edits.